Two kinds of file still crash the image-decoding helper that uses DevIL, because the pre-screen lets them through to DevIL. The first is a PGM/PPM-style header with a tab after the maximum value. DevIL does not treat a tab as a separator, so it runs on into the pixel data, comes up short of pixels and frees an image it is still bound to. The second is an IFF ILBM or PBM picture with a colour map of more than 256 colours, or with a number of planes no real picture has. DevIL writes past arrays on its stack for these. The pre-screen should refuse both kinds. Well-formed ILBM pictures must still decode.

FailsDevil is a pre-screen. It chains per-format checks (badPnm, badTga, badPcx, badPix, badPsd, badBmp, badSgi, badPic, badPxr) and refuses any file DevIL would mishandle. pnmSpace currently counts space, tab and newline as PNM separators. DevIL only separates on space and line end. With a tab, DevIL glues "200" onto the bytes that follow, while we see a valid header. The fix is to drop the tab from pnmSpace. badPnm then splits the header exactly as DevIL does, rejects the now-malformed maxval and refuses the file. The comment should say that any other character joins a number to the next one.

ILBM has no check at all. I will add badIlbm, which looks at a file when its ending is .lbm, .ilbm, .iff or .ham. It also looks at a .raw file whose first bytes are "FORM" followed by "ILBM" or "PBM ". The .raw case mirrors how badPnm sniffs by content when the ending is not one of DevIL's own. A file with an ILBM ending but no such form header is refused outright.

From offset 12 I walk the chunks with Walk, reading a 4-byte id and a big-endian size until BODY. BMHD supplies width, height and planes. It must be at least 20 bytes, and I read 9 bytes of it, skipping 4 between height and planes. A CMAP larger than 768 bytes means more than 256 colours and is refused. CAMG supplies the HAM bit 0x800. Every chunk is skipped with its pad byte, minus what was already read. A failed read or skip means the chunks stop before the body, and that counts as bad. A file with no BMHD keeps width at -1, so SizeAllowed rejects it.

After the walk I refuse a file when SizeAllowed fails, when planes is below 1, or when planes is above 8 and not 24. Large plane counts are the problem because DevIL widens its palette to two to the planes on its stack. I also refuse 24 planes with a colour map and no HAM bit. DevIL steps such rows at three bytes a pixel where it allotted one. I prefer this pre-parse to patching DevIL because every other format here is handled the same way.

The tests should pin down three things. A "tab.pgm" must be refused. ILBM pictures with 243 planes, and with 300 colours at 8 planes, must be refused. An 8-plane, 256-colour ILBM must decode. Its width comes out as 16 rather than the 4 the other whole cases expect, because ILBM rows are whole 16-pixel words, so the size comparison has to allow for that. The comment describing the broken cases should also mention ILBM.